Every start repaints the whole tile set the first time a picture is needed, even when the ratio, scale and numbering match the last run. That costs time at startup. A start that shows the same tiles should reuse the earlier result instead of painting again.

Right now PictureStore::Paint loops over every element and calls PaintTile with the numbering, device pixel ratio and scale. It does this on each first request after Open or a scale change, so every start pays the full painting cost. I want Paint to try a kept set first, looked up by those three values in a cache file. If the cache has one, the pictures are taken from it. If not, the set is painted as before and then written out.

Writing only the first set a run paints matters. Zooming steps through scales, and a write at each step would waste disk for sets the next start likely won't show. A mutable kept_ flag in the header tracks that, beside painted_. The file can always be rebuilt, so the write should skip fsync. That means splitting a byte-level, optionally non-durable replace out of ReplaceWithLines. Tests need XDG_CACHE_HOME pointed into their home folder. They should pin that a second store with the same parameters gets a set that matches a painted one. They should also pin that a set kept for a different ratio, scale or numbering is never returned.